When a program file mixes line endings (CR LF, LF, lone CR), the NC editor turns every ending into '\n' and writes the file back with only the first ending it found. Opening a file, adding one comment line and saving rewrites every other line's ending. That produces spurious diffs and can upset controllers or tools that expect the original bytes. Saving after an edit should change only what was edited. Each line should keep its own ending through typing, undo/redo, numbering and replace-all. New lines the user creates should get the file's first ending.

Today `DecodeEditorText` maps every CR LF, LF and lone CR to '\n' and records a single `eol`. `EncodeEditorText` then writes every '\n' with that one ending. The buffer holds plain '\n'-separated lines, so the editor has nowhere to keep a per-line ending. A mixed file such as "%\r\nN10 G0 X0\nN20 G1 X5 F100\rN30 M30\r\n" always comes back uniform. The dialog saves and applies `Utf8(Text())`, which drops anything per-line anyway.

Normalising later, when writing, cannot fix this, because the information is gone at load time. So I keep the ending on each line inside `EditorBuffer`. `SetText` takes the text with its real CR/LF and a `LineEnding` for lines the user makes. `Text()` still gives the '\n' form the view and colouring rely on. A new `TextWithEndings()` gives back the original bytes. The bytes side gets matching `DecodeEditorBytes`/`EncodeEditorBytes`, which leave CR and LF as they stand. The dialog saves and applies `TextWithEndings()`, and passes `s_.editor.eol` through to `NcTextEdit::SetText`. I could also reconstruct endings by diffing the old and new file text at save time. But that is fragile, and the buffer already knows which line is which.

The edit rules need care. Inserting inside a line keeps that line's ending. A break the user types gives the new line the file's first ending (CR LF in the mixed case). Deleting across lines joins them, and the joined line takes the ending of the last line involved, as N3 did. Undo and redo must restore endings exactly, so the undo records carry endings, not just text.

Whole-text replacement from numbering and replace-all is harder. Today `ReplaceAll` in `NcTextEdit` calls `Replace` over the whole range, which would lose every ending. I add `EditorBuffer::ReplaceAll`, which matches the common head and tail of old and new lines and keeps their endings. Same line count with renumbered lines keeps every ending. With one fewer line only the first is kept. A deleted middle line keeps both head and tail.

There is one edge case. A lone CR followed by empty LF lines would read back as CR LF, collapsing two lines into one. In that case I write the following LFs as CRs. The final line without an ending must stay without one. Code page 1252 bytes must round-trip through the UTF-8/UTF-16 path. Loading should also show the program as it was read, not a file changed on disk since. After "Übernehmen" it shows the applied text with its endings even though the file was not written. `EditorTextFromProgram` probably needs a look for that.

The tests pin `Text()` against `TextWithEndings()` on a mixed text. They cover in-line edits, a new line, a join, full undo and full redo. They cover `ReplaceAll` with equal, fewer and middle-removed lines, and the CR-then-empty-LF case. Session tests load real files (long line, CR only, mixed, no final ending with a 1252 letter), append a comment, save, and compare bytes with the original plus exactly the added line. A further test checks that the editor shows applied text and ignores later disk changes.